The POST benchmark only measures our client against nginx, and nginx sends each answer's head and body in one write. A server that writes the head and then the body separately is a case we never measure. In that case, Nagle on the server side can hold the body back until our side acknowledges the head, and on a reused connection a delayed acknowledgement can stall every document by tens of milliseconds. I want the benchmark to cover this kind of server, for our client and for libcurl, so that a stall like this shows up as a number.

Today the benchmark keeps a pointer to a running `Nginx` in a global, and `posts<Client>` reads the port from it. Every iteration sends `batch` (4000) requests, and `BM_Browse` and `BM_Curl` run with 1, 16 and 64 requests in flight. Nginx always answers with the head and body together, so the stall we worry about never happens here: the server writes the head, Nagle holds the small body until the head is acknowledged, and the client kernel waits out its delayed-ack timer. The change to the client is to acknowledge as soon as part of an answer arrives. That uses a new `TcpSocket::acknowledge` built on TCP_QUICKACK where it exists, called from `Connection::onData` when a request is outstanding and either bytes are still buffered or the reader is `midway`. That change needs a benchmark that can show whether it works.

The benchmark needs a second server that writes each answer's head and body apart. I'll pull that in from an `apartserver.h` header sitting next to `nginx.h`, probably with the same shape: constructed in scope, with a `port()`. Keeping two server pointers would be clumsy. Since `posts` only ever needs the port, I'll replace the `server` pointer with two plain ports, `nginxPort` and `apartPort`, and set them in `main` while both servers are alive. This also removes the need to reset the pointer to null afterwards, because the ports are just numbers and nothing reads them once the benchmarks finish.

`posts` then takes the port and the number of requests as arguments instead of reading globals. The requests/s counter must be computed from that same argument, otherwise the rate for the new cases would be off by a factor of 40. `BM_Browse` and `BM_Curl` pass `nginxPort` and `batch`, so their behaviour stays the same. Two new benchmarks, `BM_BrowseHeadAndBodyApart` and `BM_CurlHeadAndBodyApart`, use `apartPort` with a smaller `apartBatch` of 100. If each request can stall for up to 40 ms, 4000 of them would take minutes per iteration. I'll run only one request in flight. The stall is a per-connection effect that shows most clearly when requests go one at a time, and more in flight would just overlap the delays and hide them.

The header comment at the top of the file describes the run order, so it should mention the new phase between the nginx runs and the memory measurement. The open-connection measurement after the scope stays as it is. Both servers are destroyed before it runs, which keeps their memory out of that number.

What the run should show: with the client change in place, the Browse apart case should get close to the nginx single-flight rate rather than sitting near one request per delayed-ack interval. Curl alongside it shows whether the stall is real on this system at all. On systems without TCP_QUICKACK, `acknowledge` returns false and both clients may stall, so the numbers need to be read per platform.